This header does not match the project's formatting conventions. A trailing comment has two spaces before it instead of one, and a short member declaration is wrapped across two lines when it would fit on one. Bring the header into line with the formatter so style checks pass and diffs stay clean.

The header currently has two deviations from what the project's formatter probably produces. The comment after `presentacion = true` in `OpcionesArranque` is preceded by two spaces. The declaration of `crearBoton` in `TForm1` is wrapped, with its `bool check` parameter aligned on a second line. The likely cause is a change in the formatter configuration, such as a single-space comment rule and a wider column limit, or code written before the formatter was applied. I will reformat by hand rather than adjust the configuration, because the configuration is shared and the other sources are probably already formatted to it.

This is whitespace only. The signatures, default values and the declaration order all stay as they are, so no callers or definitions elsewhere need to change. Nothing behavioural can be tested. The check that matters is that running the formatter over the file afterward gives no further changes and that the project still compiles.